When a caller's JSON argument array holds an object without a "param" member, reading that argument as text or as a number is refused, but the trace file does not say why. The reader of a trace needs each refusal to appear as a failure line with its error code and a short reason. Every refusal path should be covered: the missing member, a wrong value type, and an index beyond the array. The failure-line text should also be pinned by a test, so that diagnosing a caller's malformed request does not depend on guesswork.

The shared helper JSONArrayItem picks out the element at nIndex. If that element is an object, it swaps it for the object's "param" member. It then stores the result in pJSONItem and returns 0. When the object has no "param", cJSON_GetObjectItem returns NULL, and the helper still reports success with a NULL item. The refusal therefore happens, if at all, somewhere further along, and probably without a trace line that names the missing member. The wrong-type and out-of-range refusals already seem to produce lines of the form "--Failed:(code) [Reason:...]". The missing-member case is the odd one out.

The fix belongs at the point where the NULL first appears. Right after the "param" lookup, if pChild is NULL, the helper should emit HOST_STEP_FAILED with the step "cJSON_GetObjectItem(param)", the code QORA_E_JSON_TYPE and the reason "NULL == pszJSONItem", then return QORA_E_JSON_TYPE. I could instead add NULL checks to ConverJSONArrayItemtoNULLEndString and ConverJSONArrayItemtoint separately, but that repeats the same check and message in two places and risks them drifting apart. An object without "param" holds no value of either type, so a type error is the honest code, and both readers then see one consistent refusal. The check also catches a NULL from cJSON_GetArrayItem itself. That should not happen once the count check has passed, but it costs nothing.

Some edge cases are worth keeping distinct. A "param" that is present but JSON null is not a missing member. It still reaches the type check and should be reported as "cJSON_String != nItemType" for a text read. A string where a number is wanted should be reported as "(cJSON_Number != nItemType)". An index at or past the array length should keep the 0x00000057 code with the reason "(0 == nCount || nCount <= nIndex)". The new early return must not swallow any of these.

For the test, I capture the real trace output rather than mocking the trace layer. A helper creates a temp file with GetTempFileNameA and points BRINDLEMARK_TRACE_FILE at it. It sets BRINDLEMARK_TRACE_FLAGS to 0xF so every category is written, and calls TraceInitialize. It then runs the body and calls TraceUninitialize so the file is flushed and closed. Finally it clears both variables, reads the file back in binary mode and deletes it. Clearing the environment afterwards matters, so that later tests are not traced by accident. The body parses the argument text, calls the text or integer reader according to a flag, and expects a non-zero result.

The test should be table driven. It covers the missing "param" for both the text and the integer read, "param" set to null for text, a string where a number is wanted, and index 1 on a one-element array. For each case it asserts that the trace contains the exact tail of the failure line, with the code printed as 0xa0073204 or 0x00000057 and the bracketed reason. On failure it prints the whole trace so a mismatch is easy to read.